The options dialog source, and several other UI files built alongside it, do not match the project's formatting style. Many lines run past the column limit, some one-line loops are crammed onto a single line, and in at least one file the includes are out of order. This makes diffs noisy and reviews harder, and a format check would flag these files. I want them reformatted to the project style, with long calls and conditions wrapped consistently and includes sorted. Nothing the user sees, and no behaviour, should change.

In its constructor, TFormOptions builds two columns. The left column holds check boxes and a form of number fields. The right column holds buttons. Several statements there are longer than the project's line limit, which is probably around 100 columns. Examples are the chkTray and cmdCustLangs creation with their tooltip strings, the two numbers->addRow calls, and the for loop over the check boxes, which keeps its left->addWidget body on the same line. In takeValues, the btnExportDid->setEnabled call with its two-part condition is also too long. The TFormMain page builders have the same problem. One TFormMain file also lists the TAboutBox include after Widgets.h, which breaks alphabetical order.

These files were probably edited or written without running the formatter, so they drifted from what it would produce. Nothing is wrong at runtime. The cost is readability and noisy diffs: whoever runs the formatter next would get a large, unrelated whitespace change mixed into a real one.

I will run the project formatter over the affected files rather than wrap lines by hand. Hand-wrapping tends to differ from what the tool would pick, and the next automatic run would then move the lines again. The results have a few recognisable shapes. Some assignments break after the equals sign and indent the call, as with cmdCustLangs and several TFormMain labels. Some calls break right after the opening parenthesis, as with chkTray and the lblFilSiz row. Range-for headers break before or inside the braced list. Boolean conditions break after the && operator. I am not splitting the string literals themselves. Tooltip texts such as "If checked, Vellumar will appear in the taskbar tray upon starting" stay whole and only move to their own line, so the text stays easy to search for.

The one edge case worth care is the single-statement for loops. Moving left->addWidget(box) and similar bodies onto the next line without braces leaves the same statement as the loop body. I need to confirm that nothing directly after those loops gets pulled in by mistake. In the constructor, the statement after each loop is a separate declaration or a separate addStretch call on the same layout, so meaning is unchanged. The include reordering is only safe if the headers do not rely on being included in a given order. I still need to check that TAboutBox.h includes everything it uses itself.

The same treatment goes to the TFormMain builders for the watcher, options and indexes pages, and to FormCreate. The temporary-folder path call and the two lstDirsOff loops there are also too long. Other UI files that have drifted should probably be handled in the same pass, so the tree ends up formatted consistently and not in patches.

There is no new behaviour to test. The build must still compile, and the existing tests must pass unchanged. What is worth pinning down is that the formatter is now a no-op on these files. Running it again, or running a format check in CI if the project has one, should produce no further changes.